The parameter and local variable that hold a window's description are all named `spec`. That clashes with how the type reads in use: a `WindowSpec` instance is a description of a window, not a specification. Use one consistent name, `desc`, in the application interface, its GTK implementation, the window class and the main-window setup. Behaviour must stay exactly as it is today.

At present `create_window` takes a `const WindowSpec& spec`. It checks `window(spec.label)` for a duplicate and builds the "already exists" error from `spec.label`. It then passes `spec` on to the `GtkAppWindow` constructor. That constructor and `build_webview` read title, label, size hints, geometry, default size and init scripts from the same `spec`. The setup code for the main window also fills a local `spec`. This is purely a naming matter. I rename to `desc` in every place at once rather than in just one layer, so that the interface, its override, the window class and the caller all agree.

A parameter name does not affect overriding. Even so, I keep the pure virtual declaration and the override the same so readers are not confused. I leave the type `WindowSpec` and the method names alone, because renaming them would touch every platform backend. Those backends probably still need a look for any other override that uses `spec`. No test changes are needed. The existing behaviour should stay the same, including the duplicate-label error text and the use of saved geometry or the default size.